A release manifest can only describe the full package, so an installed copy has no way to learn about smaller incremental updates from an older version. Releases should be able to list such patches, each naming its starting version, download location, size and checksum, and each covered by the manifest signature.

Today `release` builds the manifest from `ReleaseOptions`: install apps and launch, data paths, and `min_launcher`. It then compacts the manifest to text and signs it with the seed. Nothing in it describes a delta from a prior version. I am adding a list of patch options to `ReleaseOptions`, each holding a `from` version, a `url` and a local `file`. When the list is non-empty, I build a `patches` array inside the manifest before it is compacted, so the signature covers it. For each entry I read the file size and compute its sha256 with `installer::sha256_file`, the way the package itself is described. I take the size and hash from the local file rather than trusting caller-supplied values, so the recorded size and checksum match what was built.

Edge cases: with no patches the key is omitted, so existing manifests stay as they were. A missing or unreadable patch file makes the release fail with the file's path prefixed to the error. Option parsing probably needs a way to fill in patches, which I still need to check. Tests should pin three things. Patch entries appear with the correct size and hash. The key is absent when there are no patches. A bad path yields a Fault naming that file.